Code that only needs to know where a copy's kept versions live has to depend on the version-run writer, because the location is defined as a static member of CVersionRun. The location should be a plain version-history helper, so readers such as rebuilding a copy as of a stamp no longer pull in the writer.

Today the versions folder path is answered by CVersionRun::FolderOf, which joins RecordsFolderOf(copyPath) with "versions". In this file, RebuildAsOf calls it twice. Once it names the folder in the failure it reports when ListVersionRuns fails. Once it builds the kept path under a run's stamp before putting set-aside entries back. The version-history listing and dropping code calls it as well. So a reader of past runs depends on the class that writes them, and the run writer's source includes CopyDrive.h only for this one path. I am moving the path into the version-history code as a free function, VersionsFolderOf, with the same join. I am not keeping a forwarding static in CVersionRun, because that would leave two names for one location.

Everything else stays the same. The reported failure path and the kept path come out as they did before. Every caller has to switch over: this file, CVersionRun's own Reserve, ListVersionRuns, DropOldestVersions, the item run's error reporting, and the tests. The item run and its test need the VersionHistory header. The version-history source needs CopyDrive.h and Paths.h. It should also stop including CVersionRun.h. The existing tests that read kept files through the folder path should pass unchanged once they are renamed. That checks the path did not move on disk, which matters because runs that are already stored sit in that folder.